When the gradient presets file is missing or damaged, the gradient dialog already shows a message that names the file and gives the reason. It then also raises the program's failure report, as if the program itself were broken. Saving or deleting a preset re-reads the file, so a damaged copy is told twice. A presets file that cannot be read or written is a problem with the data folder, not a program fault. It should be told once, with its reason, and the dialog should carry on with the list as the file holds it.

OnInitDialog currently wraps LoadPresets in VERIFY_CALL_T, and LoadPresets returns 0 whenever ReadDataFileOrShipped fails. That function has already put up its own message naming the file and the reason, so the failure report that follows only repeats the same failure and wrongly frames it as a bug. After a save or a delete, ReloadPresets calls LoadPresets again under the same check. If that read fails, it falls back to FillPresetList from memory. The second read is also what makes a damaged copy that stayed in place get told a second time. The return value has no other use, so LoadPresets can become void and only fill the list when the read succeeds.

For SavePresetAs and DeletePreset, I could keep the re-read and just drop the check. But AddGradPreset and RemoveGradPreset already work on `presets` and write the file. I'm relying on them to leave `presets` matching what the file holds, whether the write succeeds or is refused. That assumption needs checking in their code, especially for a write refused before anything was read and for a failed write of the new file. If it holds, FillPresetList alone is enough, ReloadPresets can go, and the header loses its declaration. The LoadPresets comment there should also change to say a failed read is told with its reason.

The tests should pin down several things. A missing presets file gives exactly one message naming the file with strerror(ENOENT), and no failure report. The damaged-copy case loses its duplicate message. For saves and removals that cannot be stored, each failure is told with its reason, no report is raised, and the list matches the file. That covers a file sitting where the data folder should be, a read-only folder, and a read-only folder holding the user's copy and its lock.